On the modules page, the Properties button is enabled whenever the grid has rows, even if no row is selected. The Authorization button only updates on refresh or mark changes, so it can be stale after the user changes the selection. Both act on one module, so each should be enabled exactly when a row is selected. This should behave like the other object pages.

Right now ModulesPage::RefreshModulesGrid runs only on GridView::refreshed and markChanged. It enables btnModulePropertiesMain from the row count alone. It enables btnModuleAutorization from rows && selectedDisplayRow(). Nothing listens to selectionChanged, so clicking into or out of a row never updates Authorization. Properties ignores selection entirely. I could add a selectionChanged connection and fix the Properties condition, but the same per-page logic is being replaced on the schema, workload, history and other pages. I will hand both buttons to GridModules->bindRowActions and let the grid keep them in step with its selection. RefreshModulesGrid then keeps only the row-count controls: the copy button and the mark-all box.

The Authorization button is also passed to host_.resources2->BindButton for the popup. I still need to check that this binding does not set its own enabled state that conflicts with the grid's. A test should pin down these cases. With no rows, both buttons are disabled. With rows but no selection, both stay disabled. Selecting a row enables both, and clearing the selection or reloading to an empty list disables them again. The copy and mark-all controls still follow the row count only.